Maker-note decoding keeps its own private type and lookup for "numeric code to display text" tables. Meanwhile the engine already has a shared vocabulary facility for the same job. The Olympus special-mode reader also carries its own little "text or unknown" fallback helper. This means two parallel ways to express and look up the same kind of table, so behaviour can drift between them. I want every maker table and the special-mode reader to use the shared vocabulary. Decoded output must stay exactly as it is today, including the rule that some entries produce no row at all.

Today every maker enumeration is declared as an array of `maker::Label`, a struct with an `int64_t value` and a `const char* text`. The header documents that a null text means the value yields no row, and an empty text yields a row with an empty value. `FindLabel` looks a value up and returns an optional pointer. `MakerTag::values` is a span of `Label`. The Olympus special-mode reader imports `maker::Label` and defines its own `LabelOrUnknown`. That helper returns the label when one is found and non-null, and otherwise `UnknownText(v)`.

The engine already has a code-to-text vocabulary in `engine/text/vocabulary.h`, so this is a second, private copy of the same idea. I want a single representation, so that maker tables, the special-mode reader and anything else that maps codes to text share one lookup and one "unknown" fallback.

My plan is to drop `Label` and `FindLabel` from the maker header and include the vocabulary header there instead. I'll retype every table as `CodeText`. That covers Minolta, Pentax, Canon, Panasonic, Kodak, Nikon/COOLPIX, Olympus, Epson, Sanyo and the rest. `MakerTag::values` becomes a span of `CodeText`.

The null-versus-empty rule was documented on `Label`, so it needs a new home. I'll move that comment onto the `values` field. The rule belongs to how maker tags interpret a table, not to the shared type.

In the special-mode reader I'll delete the local helper and call `CodeTextOrUnknown`. That file sits in `kelvane` rather than `kelvane::maker`, so the vocabulary names need to resolve there without qualification. The maker tables live in a nested namespace, so unqualified use should work for them too, but I'll confirm where the vocabulary header declares them. I'll also add a compile-time `IsWellFormedVocabulary` check on the two local tables, so a malformed table fails the build instead of misbehaving at runtime.

I'm not making the maker code keep `Label` as an alias for `CodeText`. An alias would leave two names for one thing and invite new code to pick the old one.

There are a few edge cases to get right. First, `CodeText` must accept the same brace initialisation, a small integer plus a string literal, inside `constexpr` arrays. Its value field must also be wide enough for the codes the tables use. Second, I need to confirm that `CodeTextOrUnknown` matches the old helper exactly, including treating a null text as unknown, or the special-mode output could change. Third, some tables map different codes to the same text, such as Pentax flash modes 5 and 6 both reading "赤目軽減". Others are sparse, like the Minolta image size with code 7, or Panasonic shooting modes. The well-formedness check must not reject those. I still need to read what it actually enforces before I apply it beyond the two special-mode tables.

Some things have to change alongside. Every caller of `FindLabel`, probably the generic maker-tag formatter and any rule-specific readers, must move to the vocabulary lookup. Anything that spelled out `Label` explicitly needs updating too. The `<optional>` include can go once `FindLabel` is gone. `TextLabel`, the text-to-text map for Nikon finish settings, stays as it is.

Tests should pin down several things. A known code must render its text, and an unknown code must fall back to the same unknown text as before. A null-text entry must still suppress the row, and an empty text must still give an empty value. For the special-mode reader, panorama mode must report its number and direction, and a non-panorama mode must stop after the first value.